When text with CR LF line endings is split into chunks, a chunk can end right after the CR, so the matching LF starts the next chunk and the line break is torn in two. Chunk boundaries should fall after the full line break, while CR-only text still breaks cleanly.

ChunkEnd takes a window that starts kMinChunk past pos and is kMaxChunk - kMinChunk - 1 long. It looks for the first "\r" or "\n" at or after the kTargetChunk offset and sets the end one past that character. With find_first_of, a CR LF pair always hits the CR first, so the chunk ends with "\r" and the next one begins with "\n". I'll search for LF first, fall back to CR only when no LF follows the target, and leave the find_last_of fallback as it is. That keeps CR LF pairs whole and still lets CR-only text break. In mixed text it can skip a nearer lone CR in favour of a later LF, but the window still caps the length. Splitting at the CR and then nudging past a following LF would also work, but that needs a bounds check at the window edge.

One edge case remains. If a CR is the last byte in the window and its LF lies just outside, the CR fallback still splits the pair. The find_last_of fallback cannot hit the same case. Text with no LF now costs a second scan of the window, which is cheap. A test should feed CR LF text longer than kMaxChunk and check that no chunk ends with "\r" unless the CR sits at the window edge. It should also check that CR-only and LF-only text still break at line ends.